Shader-library meshes have two silent failures. First, when a part's shader asks for more vertex streams than the device can bind, the record quietly builds only the first few streams and draws the part from vertices the shader does not expect, which gives garbled output with no clue why. Such a part should not be drawn at all, and a debug message should name the mesh, the streams needed and the streams bound. Second, the device layer is never told which lights a shader-mesh part is lit by, so its idea of the lighting goes stale for these draws.

Today Build_Buffers caps the stream count with std::min(shader->Get_Stream_Count(), MAX_STREAMS) and writes that many vertex buffers. A shader that wants three streams on a device that binds two still gets drawn. It is fed two buffers laid out for a layout it does not match. Clamping hides a real mismatch. Nothing sensible can be drawn from partial streams, so I return early before writing any buffer. Before returning I send a message through OutputDebugStringA giving the mesh name (empty if Get_Name is null), the streams needed and MAX_STREAMS. Returning before the loop leaves the record with zero streams. I expect that leaves no index buffer either, so the part issues no draw, but I need to confirm Render_Pass really bails out in that state. The message goes through a fixed 256-byte snprintf buffer, which is enough for ordinary names and simply truncates a very long one.

For lighting, Render_Pass already points Context->Light_Set at the record's LightSet while the shader sets up. The device layer, though, gets no light environment. I add Get_Light_Environment on ShdLightSetClass, which copies each light's direction and diffuse colour and the summed ambient. It clamps Count to 0..MAX_LIGHTS. Render_Pass then calls DX8Wrapper::Set_Lighting with false, so the device knows the environment but sends nothing, because the shader programs its own lights.

For tests: a shader with vertex sizes of 16, 12 and 8 should produce exactly the message text, no vertex writes, a record with zero streams and no draws. A light-set test should check that the environment's count, directions, colours and ambient match the set for counts 0, 1, 3 and 4, and that each light's own ambient is ignored.